Everything that writes into the destination tree should stay below its root and never pass through a link there, but probing a destination folder still reaches it by a plain path. A link in the folder's place, even one swapped in while a run goes on, can make the probe look at, or drop its hidden file into, somewhere outside the tree. The probe should obey the same rule as every other destination write.

Today ProbePosixDestination takes only strFolder and eProbe. It calls statfs on that path, and ProbeByWriting and ProbeByLooking each open it again by path with O_PATH, following links at every level. ProbeByWriting then creates its temp file in the opened folder, sets its time, reads it back and unlinks it. Because every step resolves the path again, nothing holds the probe below the root. I want the probe to take strRoot and the resolve setting, open the folder once with OpenFolderBeneath, and pass that descriptor down. Both helpers then take an int fd. statfs becomes fstatfs on the same descriptor, so the kind of file system is judged for exactly the folder that gets probed. I also add O_NOFOLLOW when the probe file is created.

One edge changes. When the folder cannot be reached, I return the coarsest step and case-sensitive, and the copy itself reports why. The old looking path counted an unopened folder as case-folding. The header comments need rewording to match, and ProbeDestination's callers must now pass the root. Tests should check that a link below the root in the folder's place makes the probe write nothing and return coarse traits. They should also check that an empty folder still counts as folding case, and that no probe file is left behind.